The director sees today's leave in several places: each class page tags children as on leave and gives a leave count, the class has a list of today's leave notes, the home page gives school-wide leave figures split into sick and personal, and the school's leave records can be listed by day. These views can disagree, so the director may count different absent children depending on the page. Today's leave should agree everywhere, and the demo data should give every class at least one child on leave, so that any mismatch shows up.

The demo server answers several endpoints that each report today's leave from their own angle. There is school/GetSchoolInfo with leaveCount, sickLeaveCount and personalLeaveCount. There is class/getClassInfo, which marks children with isLeave "1" and reports a leaveCount. There is class/getTodaySubmitLeaveRecords, and there is School/GetLeaveRecordsBySchoolId filtered by date. Nothing ties these together now, so the tagging on a class page could drift from the notes behind it, or the home figures could count something else. If the seeded data and the handlers derive leave separately, that is probably where the mismatch would come from. I still need to check whether the demo seed gives every one of the six classes at least one leave note for demoNow().

I want one test that walks the whole set. For each class it compares the sorted ids of tagged children with the sorted ids from today's notes. Comparing lists, not just counts, pins down "one note each": a duplicate note or a note for an untagged child both fail. It also checks that the class leaveCount equals the number tagged, and it requires each class to be non-empty so the check cannot pass on empty data. Summed across classes, the notes must equal the school leaveCount and the sum of sick and personal, which catches a leave that is neither kind.

For the school-wide list I ask with sortBy 2 and demoNow's timestamp, and I use pageCount 1000 so paging cannot truncate the result. If the handlers or the seed disagree, they need fixing until every page reads the same set of children.